Property access on objects does not enforce the class's property table. Any value of any kind can be written into any slot, so a Boolean can land where an Int32 is declared. An unknown slot is found only against the object's value vector, and it kills the process through a fatal error instead of raising a catchable class fault. There is also no way for a class to declare a property whose value is computed from the object rather than stored. Writes should be checked against the declared kind and refused for computed properties, with clear messages. Reads should return computed values, and Enum8 properties should read as integers.

Today every access goes through valueIn, which indexes object->propertyValues() and calls fatalError when the slot is past that vector's end. propertyValue hands back a const reference into that vector. setProperty assigns whatever StoredValue it is given and then calls propertyChanged. The typed getters use slotAs, a std::get_if on that reference, and fall back to a default when the kind differs. Nothing compares the written value with the kind declared in classTable->properties.

The class table is the authority on what a slot is. So I want one lookup, rowOf, that bounds-checks the slot against classTable()->properties and returns the PropertyRow. Failures should go through classFault rather than fatalError, so a bad name or slot becomes a runtime fault with the class named in it. propertySlot reports through the same path, and the FatalError include can go.

setProperty then has two new refusals. A row with derive set cannot be written. A value whose kind fails holdsKind(value, row.kind) is rejected with a message naming the declared kind and the given kind. The given kind comes from value.index() - 1, which assumes the variant's first alternative is the unset state. I still need to check how holdsKind treats an unset value, because that index arithmetic only makes sense for a set one.

Derived properties change the read side. A computed value has no slot to point into, so propertyValue must return StoredValue by value and call (*row.derive)(object) when the row has one. That breaks any caller that takes get_if on the temporary. TextArea's mirroredText is one such caller, and it now copies into a local first. Every other user of propertyValue needs the same look. To keep the typed getters uniform, I use a valueAs helper that returns std::optional<T>, with value_or supplying the defaults. boolProperty, singleProperty and colourProperty collapse to one-liners. colourProperty's default becomes Colour{}, which I should confirm still means black. intProperty also accepts a uint8_t, so Enum8 properties read as their number instead of 0. textProperty returns a string_view into a String that stays alive only because the slot keeps it. That holds as long as no derived property produces text or objects, so I record that assumption in a comment beside those getters.

An alternative the old code invites is keeping the reference-returning propertyValue and adding a second path for derived rows. I reject it because it would leave two read paths that can disagree. Copying a StoredValue costs a refcount bump at most.

The mass property setter asked valueKindInfo(kind).listForm for a row's list form. Since PropertyForm now folds into ValueKind, with fixedBytes marking which kinds appear in a list, that lookup moves to a helper on the row. I also cast the index to size_t explicitly there. Tests should pin down several cases. Setting a wrong kind raises a fault that names both kinds. Setting a derived property raises. Reading a derived property returns the computed value. An Enum8 reads through intProperty. Unknown names and slots fault instead of aborting. Text read back through textProperty stays valid while the slot holds it.